The UI layer hard-codes names that belong to one program. These are the DPI override variable (DSP_CONSOLE_DPI) and the instance lock file name (dsp-console.lock). The app startup code also lets that layer pick a UI language source and a lock path without any program-specific input. A second program cannot reuse the layer under its own names.

The program should supply its own names for the DPI variable, the lock file and the language file when it starts. The backend, the application and the single-instance check should then use them. Existing behaviour with the defaults should not change.

Today the app's `Configure` installs `DisplayBackend` as the default backend factory, and that calls `ui::ChooseBackend(why)` with nothing but the error out-parameter. `InstanceLockPath` builds on `sys::InstanceLock::DefaultPath(env)`, whose comment fixes the name as dsp-console. `ChooseUiLanguage` gets only the environment. The `ui::Application` is built from the backend alone. Every one of those program names is therefore baked into the platform layer.

The fix is to let the program describe itself once, in an `AppConfig` that lives in the app's `Options`, and hand it to each consumer. `ChooseBackend` takes the config and passes `dpi_variable` to the SDL backend. For the headless fallback it sets the DPI from the same variable, going through `DpiFromEnvironment`, which now takes the variable name. `DefaultPath` takes the lock `name`. `InstanceLockPath` gains a name parameter and passes `config.instance_lock` through before it appends the display suffix. `ChooseUiLanguage` receives `language_file`. The `Application` constructor takes the config, defaulted to `{}` so other call sites compile. I still need to check what the defaults in `AppConfig` hold, so that an unconfigured program keeps its old behaviour.

One alternative is a global or a setter on the platform layer. That would let two applications in one process see each other's names, which the layer's new comment explicitly wants to avoid. Passing the config through constructors and parameters keeps it per application.

The default `makeBackend` can no longer be a bare function pointer, because `DisplayBackend` now needs the config. I wrap it in a lambda that captures `options_.config` by value at `Configure` time. That copy is deliberate: the backend factory then keeps the config as it stood at `Configure` time, even if `options_` changes before the `Application` is built. A caller-supplied `makeBackend` stays untouched and is responsible for its own config.

`DpiFromEnvironment` must treat an empty variable name as "read nothing" and not call `getenv("")`. Values outside 48..960 still fall back, and a non-positive fallback still yields 96. The include reorder for hidapibackend is cosmetic.

Tests should pin several behaviours:
- `InstanceLockPath` with a custom name produces $XDG_RUNTIME_DIR/name.lock, or /tmp/name-<uid>.lock when XDG_RUNTIME_DIR is not absolute, with the display suffix still added.
- The DPI variable is read under the configured name and ignored when the name is empty.
- The headless backend honours it.
- `Application::Config()` returns what was passed in.

Existing tests that call the old single-argument signatures will need updating.